RAR archives open poorly today. In a solid RAR, such as many .cbr comics, only the first page can be read; asking for any later page gives nothing. An entry that is a hard link comes out without its target's bytes. An encrypted entry fails the same way as a damaged file, so the viewer cannot tell the user that a password is the problem. RAR listing and extraction should cover solid archives, old RAR versions and hard links. Encrypted entries should be reported as needing a password, while the unencrypted entries of the same archive still extract.

Right now RAR goes through libarchive. `runRar` parses the command and hands `-x`/`-e` to `extractWith(RarFamily, …)`. On solid archives libarchive stops after the first entry, so the second page of a solid .cbr never comes out. An encrypted entry is reported with `ARC_ERROR_CANNOT_READ`, the same code used for damaged or truncated data, so the caller cannot tell "locked" apart from "broken". `OpenArchiveMember` only says something for `ARC_ERROR_DISK_SPACE`. Any other failure shows up as a missing file.

I want RAR to go through unar and lsar, which handle solid and old archives, and to fall back to libarchive when they are not installed. The 7-Zip path already has its own `findProgram` and a spawn-and-wait routine built into `run7z`. I'll make `findProgram` take a list of names, and split the runner into `runProgram`, `spawnProgram` and `waitProgram` so the RAR code can share them rather than copy them. It needs the split form because it reads lsar's output while the process is still running. I'll parse the listing from `lsar -j` JSON rather than from lsar's human text, which is fragile with odd names. `runRar` goes away, and `runUnar`/`openUnar` replace it. For solid archives, extracting each page with its own pass would decode everything before it every time. Instead I'll extract the whole archive once into a hidden `.solid-` cache inside the caller's folder, and serve later requests from that cache.

Encryption gets its own code, `ARC_ERROR_PASSWORD`. The libarchive path has to return it as well, so behaviour does not depend on which backend runs. `OpenArchiveMember` will then say that the archive is password-protected. While I'm in the viewer, `ShowArchive` should check `OpenArchive` before it clears the list and retitles the window. That way an unreadable archive gets a message and leaves the current window alone, instead of an empty window with no explanation.

Edge cases: a symbolic link has no bytes and should not appear in the listing, but a hard link should extract with its target's contents. An archive can have only some entries encrypted, so a password failure on one entry must not poison the others. Names are Unicode, including emoji and enclosed letters. A failed extraction must leave the destination empty.

The test should use the shared fixtures. For the solid .cbr it should check that the listing is in the right order, that both pages extract into one folder with the right sizes and magic bytes, and that afterwards the folder holds only the `.solid-` cache, with both pages in it. For the RAR5 Unicode archive, the listing should leave out the symlink, and the hard link should read "Hello, world!". For the RAR4 encrypted archive, b.txt should give `ARC_ERROR_PASSWORD` and an empty folder, while c.txt extracts with 0.